Evaluating the misfit is slow: for every trial tensor it computes each plane's shear stress one plane at a time and files each value into ten coarse bins one by one. I want it faster, but every result must be bit-for-bit what it is today. That means the same shear stresses, the same bin for every value (including zero, NaN and huge values), the same order among equal values, and the same report when there are more planes than fit.

Right now `shear_stresses` loops plane by plane over the principal axes and weights. The sort then files each tau through `bin_of`, which divides by `kBinWidth` and maps to ten bins: NaN goes high, out-of-range values go to the end bin of their sign, zero shares bin 6 with small negatives. My plan is to compute four planes per step in single-precision lanes, with each lane rounding exactly as the one-plane formula does. I also want to replace the bin walk with a counting sort over 512 fine slots, kept in new workspace in `SortBins`, that produces the same order. A cleverer float ordering could be quicker, but it would risk a different order for ties or for the NaN and overflow cases, and the current order is what the later threshold walk depends on. So the bin rule moves out of misfit.cpp into its own header as `sort_bin`, and that header's `sort_by_bins` becomes the sorting routine.

The tests need to follow this. `BinLimits` should check `sort_bin` directly against the expected bin for every edge value. It should also set `fon.tau[1]` and run `sort_by_bins`, then check that `bins.count` still puts that one value in that bin. For the past-capacity case, summing the bin counts only proves how many values were placed. The stronger check is that `fon.itau` holds each plane index from 1 to `kMaxPlanes` exactly once, alongside the unchanged "MAUVAIS RANGEMENT" report.